The analysis request gives only the bare date, such as "Date: 2026-03-10". Claude therefore cannot reliably resolve relative deadlines like "by Friday" into real dates. The request should also state the day of the week. Separately, a segment's speaker list can end up containing the placeholder "Unknown" speaker as if it were a participant. It should be left out of the stored list.

The `info` block in `main` builds "Date: " plus the result of `meeting_date(folder)`. The model sees an ISO date with no weekday, so anything said in the meeting relative to the week, like "by Friday" or "next Monday", leaves it to compute the calendar itself, and it may get that wrong. I'll prefix the weekday name, giving "Date: Tuesday 2026-03-10". For this I'll add a small helper that computes the weekday with Sakamoto's method. That avoids relying on locale-dependent time functions and is enough for a plain YYYY-MM-DD string. It assumes the string has that shape, which `meeting_date` should guarantee, though I should check what it returns when the folder name carries no date. January and February need the year decremented, and the test date 2026-03-10 should come out as Tuesday. The existing phase test that looks for "Date: 2026-03-10" in the task text has to expect "Date: Tuesday 2026-03-10".

In `check_analysis`, speaker names are trimmed, mapped to their canonical spelling through `speaker_by_key`, and deduplicated. The unlabelled placeholder `vtt_parser::UNKNOWN_SPEAKER` passes through as a real name. I'll skip it after the canonical mapping, so a case variant that maps onto it is dropped too. The normalisation test should add "Unknown" to a segment's speakers and confirm it doesn't reach the stored list.